The command-line extractor ignores velunt.ini's rw=, hw=, dezersetzen=, verschiebung=, prozentc= and zaehler= settings and always uses hard-wired defaults. A batch run should start from the same values the window starts with, and the command line should override each one only when given.

Right now Options holds rw and hw as plain strings defaulting to "4400000" and "5700000", and replaceDecimalPoint, shift, percentC and counter as plain bools. So extract() cannot tell "not given" from "given as the default", and it copies these fields straight into RunSettings. As a result, velunt.ini never gets a say. I'll make all six std::optional, the same way section, encoding and quote already work. Then extract() resolves each one with value_or: the option first, then the ini setting, then the start constant. That keeps the fallback order in one place, and the window's loader and the CLI share it.

The boolean switches need both forms, so --percent-c and --counter join the existing --no-percent-c and --no-counter. --shift and --replace-decimal-point likewise gain --no- partners. The last form given wins. The usage text should state each ini key and its fallback. Tests should check two things for every switch: it stays nullopt when not given, and it honours whichever form comes last; they should also check that after "--" a drawing named "--shift" leaves shift unset.